Several combo box test fixtures each build the same setup on their own: a form, a combo box parented to it with a given style and position, and a teardown that closes any open list before freeing the form. The copies drift apart, and every new test has to repeat them. These fixtures should share one setup instead, so each fixture is left with only what makes it different.

In this file, OpenListLooking's SetUp creates a TForm at 60,60 sized 400 by 400 and a TComboBox on it with the row's style at 20,20, 150 by 21. Its TearDown closes a dropped-down list and resets the form, and the class holds its own Form and Box. The open-list box, mouse and handler fixtures elsewhere carry near-identical copies. The only real differences between them are the box's style and the form's rectangle, which is 400 by 300, 400 by 400, or 520 by 400. I want a mixin template over the test base, TBoxOnForm, so it can wrap both TBothWaysRowsTest and TBothWaysTest. It would give a Make_Box(style, bounds) with the 400 by 300 form as the default, and it would own Form, Box and the teardown.

Here I pass the rectangle as {60, 60, 460, 460}. Since 60 plus 400 is 460, the bounds look like left, top, right, bottom, which keeps the same 400 by 400 form. The rows in this file need the taller form. The SetUp order must stay as it is: the base SetUp, then the skip check, then Make_Box. The template's teardown must not touch a null Box when a test is skipped. These rows should pass exactly as before.